The cloud box centring lives in the scene code, and the wind-offset wrap is hidden inside the cloud layer's source file. Neither can be tested on its own. The cloud layer should own its box placement, and both behaviours should be reachable from tests.

Today the scene's `CentreCloudBoxOn` takes a `FreeCamera` and the `CloudLayer` and writes `boxSize`, `boxMin` and `boxMax` from outside. It sets the x and z width to `farPlane` times 2.2 and centres them on the camera's x and z, leaving the height range untouched. That logic is about the box, so I am moving it onto `CloudLayer` as `CentreBoxOn`. It takes a position and a far plane rather than a camera, so a test needs no `FreeCamera`. The 2.2 factor goes with it, and the scene calls the method each frame. `WrapWindOffset` sits in an anonymous namespace. I am taking it out and declaring it in the header beside `CloudPlaneInFrontOf`.

The header comment should state the wrap's actual contract: at most one added or subtracted 1. A value between -1 and 0 comes back into range, but a step of more than 1 stays outside for a frame. Tests should pin that in-range values pass through unchanged and that values just below 0 or just above 1 wrap once. For the box, tests should check the width for a given far plane, that x and z are centred on the position, and that the y bounds are unchanged.